The busy indicator is named for SQL and lives with the database code. Yet report running, Excel template filling, CSV export and the parameter dialog all rely on it, and the Qt dialogs pause it. Non-database code should be able to signal "busy" without depending on the data layer, and the actual Qt cursor should belong to the Qt frame. Dialogs must still appear under the normal cursor, and the wait cursor must come back after them.

Today runReport keeps a std::optional<SqlWaitCursor> that it emplaces at the start and resets before the designer or preview opens. A SqlWaitCursor::Pause then keeps any busy cursor held by the handler's steps off the screen while the user works. The mail form, AskConfirm and every QtDialogSeam prompt use the same Pause. FillExcelTemplate, SaveQueryToCSV and ParamDialog::loadPartList hold a SqlWaitCursor directly. So the one class serves two roles. It is a generic "work in progress" marker that code anywhere sets, and it is also the GUI cursor that dialogs lift. Both roles live under data/, and the name suggests a SQL concern.

I want to split these roles rather than just rename the class. The marker moves to core as WaitIndicator, keeping its Hook, setHook and isShown. Anything outside the GUI can then mark busy work without pulling in the data layer. The Qt side moves to reportframe/WaitCursor.h: WaitCursorPause, plus an installWaitCursor step that connects the indicator to the real override cursor. A rename alone would leave the GUI dependency where it is. Because the connection is now explicit, the Qt test that checks override cursors has to call installWaitCursor() first. Application startup probably needs the same call, and I still need to check that. The tests should pin down three things. A message box shows under no override cursor while an indicator is held, even with a step's busy cursor stacked on top. The wait cursor is back once the box closes. Without an indicator, a message changes no cursor.